Hooks can be installed and later removed, but two situations can leave a thread running code that no longer makes sense. First, if the bytes a hook overwrites contain a call that returns inside those bytes, a thread in the callee returns into the middle of the jump. Such a hook should be refused. Second, removal cannot tell whether threads may still be in a hook's trampoline or gate. This happens when a relocated call leaves return addresses there, when the shared zero slot has been used, or when threads are waiting because all slots are held. That waiting also needs a defined, bounded behaviour.

Today the decoder fills an Instruction with its length, any relative branch, and whether flow ends there. RelocateInstructions copies whole instructions until minBytes are covered and rewrites them to run at dstAddr. It reports statuses such as Rel16Branch, CallsItself and OutOfSpace. BuildPlaceGate lays out a gate after the trampoline and a page of 20-byte slots. Threads claim a slot with lock cmpxchg, and a game word of 0 goes to a shared zero slot that any number of threads can hold at once. The header gives no defined behaviour for the case where every slot is held.

Nothing in this model records that an instruction is a call, and a call is exactly what leaves a return address behind. If a call sits inside the overwritten range and its return address is before srcAddr + minBytes, a thread inside the callee will return into bytes that now belong to the patch. That is a hard failure, so I add a ReturnIntoPatch status. A call whose return address falls at or past the end of the overwritten range is different. It relocates fine, but its copy pushes return addresses that point into the trampoline, so that code must outlive any caller. For that I add holdsCall to Relocation rather than rejecting it. The Instruction flag has to be set for every call form: near and far, relative and through an operand. Each of them pushes a return address, and only the relative one is visible through rel today.

The zero slot cannot be reference-counted. A callback may leave by its own jump and never release the slot, so any count would drift. A single byte, zeroTaken, set the first time the gate hands it out, is the honest record. It tells removal that unknown threads may have passed through it. In the same way, a thread waiting for a slot sits with its return address inside the gate. So the gate increments a 32-bit waiting word before calling the waiter and decrements it after. Both words live on the slot page, and their addresses go in PlaceLayout.

For the wait itself I want the gate to stay simple. When all slots are held, it calls a __stdcall waiter with a SlotWait kept on its own stack and the place pointer, then scans again. The timing logic lives in C++ in SlotWaitExpired, not in generated code. I count elapsed time as the sum of gaps between rounds, and cap each gap at kSlotWaitGapMs. That way a process stopped by a debugger or a sleeping machine does not burn the whole kSlotWaitLimitMs of 10000 at once. What the waiter does once the limit is reached is its own decision.

Edge cases need care. SlotWait starts zeroed, so the first round has no real "last" and must only record now without counting a gap. Tick counts wrap, so the difference must be taken in unsigned arithmetic. The limit test should be "at least the limit". For relocation, a call whose return address equals srcAddr + minBytes returns to code that is left intact, so it is not ReturnIntoPatch. CallsItself stays a separate status checked as before.

BuildPlaceGate gains waiter and place parameters, so every caller needs updating. The unhook path probably has to consult holdsCall, zeroTaken and waiting before freeing anything, and that still needs a look. Tests should cover several things. The call flag should be set for E8, 9A, FF /2 and FF /3, and not for jumps. ReturnIntoPatch should come back for a call ending before minBytes, while holdsCall should be set for one ending at or after it. The layout should place the two state words on the slot page without overlapping slots. SlotWaitExpired should be checked for the first round, for capped gaps, for wraparound, and for the exact limit.